Variables of type PictureSpec are called `spec` in the benchmark, the finder and CLI tests, and the DrawSide declaration. The local CommandSpec in ScanCommand is also `spec`. The two are easy to confuse. Rename them to say what each holds, with no change in behaviour.

Today the full-HD benchmark builds a PictureSpec named `spec`. It sets width 1920, height 1080, size 0.35, turn 12, clutter and glare, then passes it to DrawSide. The finder tests, the scan CLI test helper WritePhoto, the PictureCase struct and the DrawSide declaration use the same name. So does ScanCommand for its CommandSpec. The same word means a picture layout in one place and a command definition in another, which reads badly when someone works across both. I am calling the picture one `layout`, because it describes where and how the side is drawn. I am calling the command one `command`.

The rename is purely local. No values or logic change, and the benchmark still skips with an error if no grid is found. The PictureCase member becomes `layout`, so every aggregate initialiser or access of `.spec` in the kPictures table needs a look. Designated initialisers would break there. The DrawSide definition should probably use the same parameter name. A build and the existing tests passing unchanged are enough; no new test is needed.